When a document is saved as UTF-8 under the "BOM when needed" policy, the save walks the whole text and works out its full UTF-8 size and lone surrogates. It does this only to learn whether any character is beyond ASCII. On large, mostly non-ASCII files this wasted pass slows every save. The check should stop as soon as it finds such a character, and the signing decisions should stay exactly as they are.

Today WriteDocumentFile calls MeasureText for BomPolicy::WhenNeeded. That runs ForEachRun over every line and separator, and MeasureUtf8 adds up bytes, flags lone surrogates and sets nonAscii. Only utf8.nonAscii is read, so the byte count, the surrogate handling and the separator accounting are dead work. The scan also never stops early, even though one unit at or above 0x80 settles the answer. Narrowing MeasureUtf8 to return after the first non-ASCII unit would still leave its struct and surrogate logic for a single boolean. I'd rather replace it with a function that returns the length of the leading run of units below 0x80. It can keep the SSE2 eight-unit fast path using the existing Ascii and Load helpers, then finish with a scalar tail.

HasNonAscii can then scan each LineView directly, because line breaks are always ASCII. This also drops the need for HardBreaks and the separator style. An empty buffer gives false, so sign stays true, which matches the old `empty ||` branch. I still need to check that nothing else calls MeasureUtf8 or Utf8Measure before removing them. The test should pin AsciiUnitPrefix to the index of the first unit ≥ 0x80 in the joined text, or its full length if there is none.